Connection strings for databases such as PostgreSQL and MongoDB often list several hosts, as in "postgres://host1:1,host2:2,host3:3/db". Our URL parser probably rejects these with an "invalid port" error, so such URLs cannot be used. They should parse and keep the whole host list, while http and https (in any letter case) still reject extra colons after the host.

For http URLs the parser already refuses "http://localhost:1:2", reporting invalid port ":1:2" after host. It probably finds the port at the first colon after the host for every scheme, so a host list like "host1:1,host2:2,host3:3" gets ":1,host2:2,host3:3" as its port and fails. Taking the last colon everywhere would fix multi-host strings, but it would also quietly accept "http://localhost:1:2" as port 2. That form is ambiguous for web URLs, and I want to keep rejecting it. So I make the split depend on the scheme. http and https keep the first-colon rule, and the scheme match must ignore case so that "HTTPS://localhost:1:2" fails the same way. Every other scheme takes the port from the last colon, and Host keeps the full list.

The port after the last colon still has to be checked. "postgres://h1:1,h2:x/db" must fail with invalid port ":x". Bracketed IPv6 hosts, zone IDs and an empty trailing port ("http://example.com:") must behave as they do now. The tests should pin these cases: uppercase HTTPS is rejected, the postgres and mongodb lists parse, and the bad last port is reported. On the parsed multi-host URL, Host should be "host1:1,host2:2,host3:3" and Port() should be "3". I still need to confirm that Port() reads from the last colon.